The cleanup of scratch files left by killed runs deletes any file beside the report whose name ends in ".TMU.part". That can remove a user's own file that only happens to share the suffix. Cleanup should delete only files that really are partial reports.

Before creating its scratch file, SaveDocument calls RemoveEndedScratchFilesBeside with only the document path and ScratchSuffix. A file is therefore judged abandoned on its name alone. A report always begins one of two ways. A rich-text report begins with RtfHeader. A plain-text one begins with the "****   C a l i d r e x  ****" title that WriteReportInputEcho writes. That gives me a content check: the removal routine can take a list of allowed starts and leave alone any file that begins otherwise.

I'm moving the title literal into a ReportTitle constant next to RtfHeader. WriteReportInputEcho will then write it from there, and the save code can build ReportStarts from the same two constants, so the signature can't drift away from what is written. RemoveEndedScratchFilesBeside needs a new parameter and has to compare file prefixes. I still need to check its other callers. Two edge cases matter. A killed run may leave a file that is empty or cut off before the full start, and I need to decide whether that still counts as a report. Whether a locked file is kept as before also still needs a look. Tests should show that a suffix-named file with foreign content survives, and that files beginning with either start are removed.